The console's connect button has no picture. Every other drawn element already has one made in code: the state pictures, the program icon, the splash, the tool buttons and the ON/OFF strip. The connect button is the odd one out. It needs two pictures, chosen by what the connection opens. A terminal means a telnet console and a globe means a web page. With them the operator can see at a glance which kind of session the button starts. They should match the existing hand-drawn style and ship no image files.

The drawings module holds pictures painted in code with QPainter, such as ToolIcon and OnOffStrip. Each builds a QPixmap on a transparent ground and returns it, as a QPixmap or as a QIcon. Nothing yet draws a picture for the connect button, so I add a small painted icon with two variants and pick the variant with a scoped enum in the header, next to the others. One function with an enum argument fits the ToolIcon(ToolPicture) pattern better than two separate functions. It also lets the caller pass the picture kind straight through.

I use a 20 by 20 pixmap, filled transparent, with antialiasing on. The terminal is a dark rounded screen with a green prompt chevron and an underscore cursor, plus a small grey stand under it. The globe is a circle with a light-to-dark blue diagonal gradient, a darker outline and semi-transparent white lines: an inner ellipse for the meridian, a vertical line, an equator and two shorter parallels. I keep the terminal screen's coordinates on half pixels where a 1-pixel stroke would otherwise blur. The else branch covers Globe, so any value that is not Terminal draws the globe. Extending the enum later would need a look here.

The header comment that lists everything the module draws must also mention the connect button's pictures. The widget that shows the button still has to call ConnectIcon with the right kind for telnet versus web. That wiring probably sits in the view code and needs checking. A test should check that both kinds return a non-null 20 by 20 icon and that the two differ. A pixel check could pin down one sample, such as a transparent corner.